When the recording database is locked by another process during a session, the recorder's handling of the write failure is not pinned down. A failed flush must not stop the radar poll or lose the rows it held. What is wanted: the failure is reported in the log exactly once, not once per retry, with the message starting "检测数据记录写入失败：". Frames keep arriving while the lock is held. Once the lock is released, the held rows are written, so the finished recording has every frame numbered contiguously from zero.

The test suite already drives a simulated radar into an alarm zone, connects, and reads the recording back through recording::Reader. What it never exercises is a write failure. The Recorder flushes on a timer whose period is Recorder::FlushIntervalMs. If the SQLite file is busy, the natural failure modes are all bad. It could log on every flush attempt and flood the log. It could block the GUI thread so the poll stalls. Or it could drop the batch, which would leave gaps in the frame numbers. I want the recorder to keep its pending rows when a flush fails, log once per failure episode, and retry on the next interval.

To reproduce this honestly I take the lock from outside. A second QSQLITE connection on the same path runs BEGIN IMMEDIATE, which holds the write lock across at least two flush intervals. I wait until the failure line appears and check that frameIndex advanced by at least 20 in the meantime, which shows the poll was not blocked. Then I COMMIT, close the connection and remove it, let a few more frames pass, and disconnect.

The assertions need to be exact. The count of log lines with the failure prefix must be 1 even though several flushes failed. The frames read back must number at least framesAfter + 5, and each frame's number must equal its index, which rules out gaps or duplicates from the retried batch. One edge case is that the retry must not re-insert rows that partly committed. Another is that the failure flag has to reset only after a successful write, otherwise a later lock would go unreported. The recorder code probably needs this retry-and-report-once behaviour added if it is not already there.